If I delete the playing song's box from the show, the song plays on to its end, and next then goes to the song that followed it. That holds only until some unrelated library edit happens, such as renaming the show, importing a track or dropping a track into the show. Then the deleted song is stopped or replaced, and the footswitch loses its place. The song should keep playing in the set player through any edit that leaves its track, click track, trims and light show alone. Next should still go on to the song that followed it. Mid-gig edits must not cut the music.

When the playing song's row is deleted, reloadElements no longer finds loadedElementId among the songs. It fills goneSong with the playing flag, autoStart, the element id and the nearest surviving ids after and before it, then sets loadedElementId to -1. From then on loadedIndex is -1. The players still hold the old song, and goneSong is the only record of it. That record is too thin, though. It has no copy of the row as it was loaded, so an edit arriving later has nothing to compare against.

Two routes then stop the song. In setCurrentSet with remember set and loadedIndex at -1, the else branch picks the first playable song as if the show were fresh. The later check treats loadedIndex == -1 as "nothing to play" and calls host.emptyPlayers(). In the library-edit route, loadedSongUnchanged returns false whenever loadedIndex is out of range, so the song is never kept. After reloadElements, reloadAfterLibraryEdit sees no kept song and marks songOutOfPlayers. Renaming the show, importing a file or dropping a track all go through one of these paths, even though none of them touches the deleted song.

My plan is to capture the whole SetSong in goneSong when the row disappears, since reloadElements already has it at loadedIndex. That replaces the lone autoStart it saves now. I'll also add a predicate, deletedSongPlays, in the header: loadedIndex is -1, goneSong.playing is set, and the host is actually playing. A deleted song that has been stopped still gives way to the song after it, as before. I could instead keep the dead row in songs, or fake a loadedIndex. Both would let next, previous and the timeline believe the song is still in the show, and the existing goneSong logic for next/previous already handles that case correctly.

The comparison itself can't go through readSongs, because the row is gone from the show. The host needs a readSong(setElementId, lightShowId) that reads the light show and track as they are now, whether or not the row exists. The test host needs it too, filling audioPath and fileExists the way its readSongs does. I'll pull the field-by-field comparison out into playsAsBefore so both cases check the same things: not missing, same light show, audio file, paths, fileExists, trims and libraryOpening. For the deleted song, loadedSongUnchanged also requires host.playersHold on the stored song, which probably exists already and needs a quick look. songOutOfPlayers still short-circuits first.

Two more places need adjusting. In setCurrentSet, when remember is set and the deleted song plays on, I must skip selecting a first song and skip emptying the players. I'll compute that flag after reloadElements, because reloadElements is what sets goneSong. In reloadAfterLibraryEdit, a kept song with goneSong.playing must return early just like one with a real loadedIndex. Using goneSong.playing there is enough, because songKept can only be true for the deleted song if deletedSongPlays held inside loadedSongUnchanged. One edge case: an edit that does change the deleted song's track or light show fails playsAsBefore, so that song is taken out of the players as any changed song would be.

The test should delete the playing song, then run a rename with refreshAll, an import and a drop into the show. After each edit it should check that the main player is still playing, its position has not gone back, its path is still the first track, the set player is visible and the current light show is unchanged. Then a footswitch next should load and play the second track with its light show.